The bare pipeline-barrier benchmark is supposed to be the lower bound for the buffer-barrier benchmark, but it does not hand the driver the same work. It issues one fixed transfer-to-compute barrier over the whole buffer every iteration, while the wrapped path alternates between copy and compute usage and probably gives an explicit size and broader stage masks. The two numbers therefore don't measure the same thing, and the overhead of our abstraction can't be read from their difference. The bare benchmark should record exactly the barriers the wrapped benchmark produces, so the comparison is meaningful.

Right now BM_BarePipelineBarrier fills in one VkBufferMemoryBarrier with size VK_WHOLE_SIZE and calls vkCmdPipelineBarrier with TRANSFER as source stage and COMPUTE_SHADER as destination stage on every iteration, ignoring the iteration index that measure passes to the lambda. The comment calls it "the same buffer barrier", but that holds only if the wrapped benchmark's barrier reaches the driver in that form. I believe it doesn't: BM_BufferBarriers alternates the buffer between copy and compute use, so its barriers should flip direction each call. I also expect the stage masks it produces to include TOP_OF_PIPE or BOTTOM_OF_PIPE and HOST alongside TRANSFER, and its size to be the buffer's real size rather than VK_WHOLE_SIZE. I need to confirm each of these against the Vulkan barrier translation before committing to the exact masks. If they hold, the "limit" is measuring a different call shape, and drivers may take different paths for different masks or for a whole-size range.

I'll make the bare benchmark replay the barrier pair. I'll use two small constexpr arrays of source and destination stage masks and pick between them with i & 1. That way the copy-to-compute and compute-to-copy barriers alternate with no branch and no extra state. Going from compute to copy, the stages are TOP_OF_PIPE plus COMPUTE_SHADER as source and TRANSFER, HOST and BOTTOM_OF_PIPE as destination. The reverse pair swaps the roles. I'll name the copy stages (TRANSFER with HOST) once so the two entries read symmetrically. The other option is to query the library for the masks it would emit, but that puts the wrapper back into the measurement. Hard-coding the values keeps this benchmark a pure driver call.

For the size, I'll lift the 1 << 16 used by both createBuffer calls in Recorder into a namespace-level constant bufferSize. Both buffers and the barrier then share one source of truth, and changing the allocation size can't silently leave the barrier size behind. It's a std::uint64_t so it fits VkDeviceSize and the buffer description without narrowing.

Edge cases: the iteration index starts at some value I don't control, so which direction comes first may differ from the wrapped benchmark. Over thousands of calls per recording that should not matter, since both directions are recorded equally often. The lambda captures the arrays by reference; they are constexpr locals that outlive measure, so that is fine. When no device is available, barrier.buffer stays null. I'm assuming measure handles the not-ready case the same way it does now, since nothing about that path changes. I'll also update the comment to say the barriers match BM_BufferBarriers, not just "the same buffer barrier".

There's no functional test here; the check is that the driver-facing arguments really match. I want to check once, by reading the barrier translation or by running with validation layers on, that BM_BufferBarriers emits these masks and this size, in this alternation. The validation run should also show no warnings about stage and access mismatches from either benchmark. After that, the gap between the two benchmarks can be read as wrapper overhead.